When the game window loses or regains keyboard focus on a real X server, the running MIDlet should be told once per change: one hideNotify when focus leaves and one showNotify when it comes back. X reports a focus change as more than one event, and the concern is that a game could see paired or repeated notifications and pause or resume twice. What is wanted is a check against a real X server that a focus-out, focus-in sequence produces exactly one of each notification, so that this behaviour holds and stays that way.

The shell is said to filter focus events within about 50 ms, which should fold the window system's doubled reports into a single notify. The existing XvfbWindow tests already drive an X client against the TestCard MIDlet and read its stdout, for example "desktopMousePressed" lines. Nothing there exercises focus, so the filter could regress unnoticed. The most faithful check is a real Xvfb session with xdotool, not a unit test of the filter, because the doubled events come from the X server itself.

I start TestCard under runProcess with killWhenOutputHas set to "keyReleased 65", so pressing "a" at the end ends the run. I wait until windowGeometry finds "Tidepool Dash". I get the root window id from xwininfo -root with a regex on "Window id:" and use it as a focus target that is not our window. The sequence is to focus our window, focus the root, then focus our window again. Each step is 400 ms apart, well beyond the 50 ms filter, so the filter must not merge real changes. Then I press "a".

The start of the run may emit its own notifies depending on the initial focus state, so I count only from the first "hideNotify\n" onward. After that point I expect exactly one hideNotify and one showNotify. Substring counting with find is enough here. The timeout goes to 20 s because of the pauses and the xdotool round trips. The --sync flag makes each focus change complete before the next pause.